The game's whole shared state is one flat record. Board cells, score, zoom and board matrix sit next to the hovered cell, the menu screen, screen size, camera and window handle. Nothing shows which parts belong to a running game and which to input, menus, options or the process. That makes it hard to reset or reason about one concern without touching the others. I want the state grouped by concern, so board and game-flow data sit in one clearly named group apart from input, menu, options and process data. The board's behaviour and its tests must stay exactly as they are.

Today every piece of state hangs directly off the global `game`. In the board tests, `Fill` writes `game.cellColour` and `Hover` writes `game.hoverCell`. The start-game case sets `game.menuScreen`, `game.scoreState`, `game.powerUp` and `game.boardMatrix` side by side. The board code reads the same flat fields: `CellColour`, `SelectCell`, `DealBoard` and `StartGame`. The frame tests go further and reach `game.camera`, `game.screenWidth` and `game.hWnd` from the same place. Nothing in the layout says that `screenWidth` is an option, `hWnd` belongs to the process and `cellDestroyed` is per-game board data.

I plan to split `GameState` into nested groups: `play` for the board, score and game-flow fields, `input` for the hover cell, `menu` for the menu screen, `options` for screen size, and `process` for camera and window handle. Callers then write `game.play.cellColour` or `game.input.hoverCell`. I'm keeping them as plain nested members rather than hiding them behind accessors. The tests write straight into the arrays, `memset` `cellSelected` and assign whole `ScoreState` records. Plain data keeps all of that working with a mechanical rename and no change in meaning. The small shared enums and records (`GemColour`, `GameType`, `MenuScreen`, `ScoreState`, `CellCoord`, the board constants) go into their own engine-free header. The state header moves under a `state/` directory, so includes of `game/game_state.h` have to change too.

A few spots need care rather than a blind rename. `game = GameState();` in the start-game test must still reset everything. With nested aggregates value-initialised that should hold, but I'll check that the sub-structs have no constructors that change it. `std::memset(game.play.cellSelected, 0, sizeof game.play.cellSelected)` must still take the size of the array, not of a pointer. That holds as long as `cellSelected` stays an array member. `D3DXMatrixRotationY(&game.play.boardMatrix, …)` and `D3DXMatrixIdentity` need the address of the same matrix the draw code uses. In the frame tests, `ScreenOf` now reads zoom and board matrix from `play`, camera from `process` and screen size from `options`. That has to match where `RunFrame` looks, or picking will drift.

Longer paths push some lines past the formatter's width. So the vector comparisons in the same-seed test and the `ResetSources` assignment wrap onto a second line. That is only formatting. The `CellIndex` layout of 25·x + 5·y + z, the 4 colours `DealBoard` draws, and `StartGame` setting zoom to 0 for Zozo Zara and 5.39 otherwise all stay as they are. So do the timed deadline of now plus 5000 and the menu going to `None`.

Beyond this file, every other reader and writer of these fields has to move in step: board code, selection, picking, drawing, menus, audio requests, persistence, and probably the window procedure. I'll let the compiler find them. A stale flat name will fail to build rather than silently read the wrong thing. One thing I still need to check is whether anything serialises `GameState` byte for byte. Only `ScoreTable` carries a fixed-size assertion (80 bytes), and this split leaves that record alone.

The board tests should pin down that behaviour is unchanged under the new paths. Off-board reads give empty and change nothing, and cell index 101 is (4, 0, 1). Dealing clears the selection, destroyed markers and sources, and the same seed deals the same board. `StartGame` resets each type as before, with the menu field now under `menu`. Clicks select, replace, destroy and score as they did. The frame tests already check that the ray follows the options' screen size rather than the client area. That confirms `options` really is what the frame reads.